The sign-up button on the login dialog opens a web page in the user's browser. It does not open the game's own registration dialog. That is awkward: players leave the game to register, and the page has to exist and be reachable. The button should open the in-game sign-up dialog instead, the same way the other login buttons switch forms. It should not launch anything on the desktop. Its hint text and its position should stay as they are.

Today CLoginForm::OnLButtonUp handles the button with id kSignUpPage by calling platform::OpenUrl with kSignUpPageUrl. The other branches work differently: kBack sets nActiveForm to kModeFormId and redraws, and kProxy shows the proxy settings. So sign-up is the only button that leaves the program. I want it to show the registration form, CRegForm, via ShowDialogById(owner, CRegForm::kId), which means this file now includes online/RegForm.h. The enum value is still 2, but the name kSignUpPage no longer fits. I'm renaming it to kSignUp in the header, in the hint assignment in the constructor, and in SetPos. The header comment changes to match. Any other users of kSignUpPage still need a look. kSignUpPageUrl may become unused here, and I'll check whether anything else still needs it.

The link test is what has to pin this down. After clicking CLoginForm::kSignUp, nActiveForm should equal CRegForm::kId, and the bench's desktop.opened list should stay empty, so no URL leaks out. The test file includes RegForm.h for the id. I'm keeping the kBack and kProxy checks in the same test, so the surrounding buttons stay covered. ShowDialogById probably sets nActiveForm itself, which is why the test can assert on it directly.